The gzip member decoder source does not match what the project's formatter produces for it. Several function signatures, a call to BuildTable, the little-endian 64-bit load and the trailer CRC/length reads are wrapped at a narrower width than the formatter uses. Running the formatter over the tree rewraps these lines, and a formatting check would flag them. I want this file, and the other sources that drift in the same way, to match formatter output exactly, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

The decoder's behaviour is fine. The issue is only layout. BuildTable's parameter list, GzipMemberDecoder::Decode's definition, the second BuildTable call for the distance table, the body of LoadLittle64, and the two assignments that assemble *trailerCrc and *trailerLength from the last eight bytes all break onto continuation lines earlier than the formatter would. The declaration of Decode in the class header is wrapped the same way. The formatter's rule for this file probably allows a wider line than these breaks assume, so it joins them back up.

The cause is probably that these lines were wrapped by hand, or by a differently configured formatter, before the current settings applied. Other sources show the opposite drift: lines that are too long for their own limit, like the std::min call in Applier::Add or the ComputeFileKey one-liner. So this is not a single direction of reflow. The formatter simply needs to be run everywhere and its output accepted.

I could change the formatter configuration to fit the existing code, or fence these regions with formatter-off markers. Either would leave the tree inconsistent with itself and push the same question onto the next edit. The cheaper and more durable choice is to rewrap the code to the formatter's output, touching nothing but whitespace and line breaks.

The main care point is that nothing semantic moves. The trailer expressions mix | and << with the uint32_t{} casts, and joining the lines must not alter the operands or their order. They are the same tokens on fewer lines, so precedence is untouched. The same holds for LoadLittle64's eight shifted bytes and for the lengths + lit_count offset and t.dist argument in the distance BuildTable call. The Decode declaration in the header and its definition must keep identical parameter types and names. Comments next to these lines, such as the one above BuildTable about lone codes and empty code sets, stay as they are.

Alongside this file, the header declaring GzipMemberDecoder needs its Decode declaration joined as well. The remaining sources that the formatter rewraps get the same treatment in the same pass: the patch applier, the replacement-file naming, the update planner, the gzip length limit, the fuzzers, the digest helpers, the byte-order helpers, the PatchHeader field comments and the patch tool's main. Each of those should likewise be whitespace only. It is worth a glance that no aligned trailing comments lose meaning when their spacing is normalised.

No new test is needed, because behaviour should not change. The existing decoder tests and the fuzz target should still compile and pass unchanged, including the fuzzer that compares our CRC and length against zlib's. The useful check is that running the formatter afterwards reports no further differences. A whitespace-insensitive comparison of the file before and after should also come out identical.